Key codes throughout the editor are written as raw hex numbers such as 0x0004250B or 0x0200FF2A, or as one-off constants like KeyCtrlAltTab. The reader has to guess which key each one means, and the bit layout gets reached into by hand (k >> 24, masks). User-facing strings, some of them Russian text run through a converter, are also scattered inline in each screen. Key handling should read by key name with modifiers, and the visible texts should come from one place, so that the code is readable and the wording can be kept together. Behaviour must stay the same.

In the history screen, DrawScreen writes its title and the three define lines as inline string literals. CodePageName returns one of three literal C strings, " ANSI", " KOI8" or " ASCII". ChooseSlot prompts with another inline literal. Keys are compared against named constants from the old key-code header: KeyEnter, KeyPadEnter, KeyEsc, KeyBackspace, KeySpace and a special KeyCtrlAltTab. KeyCodeLine reaches into the code with k >> 24 to print the kind byte. Other files are worse and use bare hex values with trailing comments to say which key is meant.

The cause is that no vocabulary exists for building a key out of a base key and its modifiers. Every combination has to be spelt either as its own constant or as a number. The project is moving to a key-names header that provides a keys namespace with base keys and the wrappers Shift, Ctrl, Alt and WithKind. It also gives accessors such as CharOf, ScanOf, ShiftOf and KindOf. The texts are moving into a Texts collection. This file has to follow, because the old header goes away with it.

Ctrl+Alt+Tab becomes keys::Ctrl(keys::Alt(keys::Tab)). It needs a look that this composition yields exactly the value the old KeyCtrlAltTab had, or the flash that ends the key-code display stops firing. The same holds for Enter, KpEnter, Esc, Backspace and Space matching their old constants. KindOf(k) has to return the same top byte that k >> 24 did, so the fourth hex column of the key line is unchanged. In another file that is changing, the dispatcher adds a comment that some keyboards flag Ctrl+Enter with kind 0x10. That is the byte this screen prints, so the two have to agree.

I am not adding another constant per combination. That is what the old header already did, and it leaves the rest of the code base in hex. Composing keys keeps one definition for each modifier.

For the texts, CodePageName now returns std::string_view, taken from Texts entries, instead of const char*. WriteAt probably accepts a string_view already, since it takes a std::string elsewhere in this file. I need to confirm the overload. The three define lines come from a Texts::HistoryDefines array written out in a loop over three rows starting at row 5. The array must hold at least three entries, in the old order. The title and the slot prompt keep their exact padding, including the leading spaces and the trailing blanks in the prompt. Those blanks paint over the whole prompt row, so dropping them would leave stale cells behind.

Tests should pin the composed values. keys::Ctrl(keys::Alt(keys::Tab)) should equal the old Ctrl+Alt+Tab code, and keys::Enter, KpEnter, Esc, Backspace and Space should match their old values. KeyCodeLine should produce the same string as before for a code whose kind byte is non-zero. The Texts entries this screen uses should also be checked byte for byte against the literals they replace, so the screen draws identically. The test key-mix helper moves over to keys:: names as well, so its planned key sequences have to stay the same values.